The preview box is drawn as a bold QGroupBox with its own title font and margins. It looks different from the option panels around it, and the hint under its lists has its own styling too. The preview should use the same panel heading, layout and hint look as the option panels, so the window reads as one consistent interface.

Right now PreviewPanel derives from QGroupBox and hand-builds its look. It sets the "heading" property, bolds its own font, and creates a QVBoxLayout with 8/2 margins. refresh() swaps content_ in and out of that layout_. This is the drift: every visual detail is copied locally instead of coming from the shared Panel base that the option panels probably use. I'll derive from Panel with the "Preview" title and an empty second string, then drop the font, property and layout code. refresh() will remove the old content through contentLayout() and add the new one with add(). I keep the "preview.panel" object name and add a comment saying it only lets checks look inside the preview, since it isn't a Part identifier.

Because the title becomes a real label instead of QGroupBox::title(), the tests change. The idle test should check that titleLabel() has the text "Preview" and carries the heading property. The labels() helper must skip the title label, or every text list would gain "Preview". The hint in PreviewBody should also move to the shared Hint control, keeping its "preview.hint" name.